Confirmations that wipe or overwrite institution data are built by hand at each call site: the restore overwrite, the logout-and-clear, and the clear-all-records reset. Each repeats Yes/No with No as the default. Escape is not tied to No, so it relies on Qt's guess from button roles. Enter and Escape on any of these prompts should always keep the data.

Today each destructive prompt calls Prompts::warning or Prompts::critical with Yes | No and No as the default. Every caller then compares against Yes itself, and each carries a comment saying Enter must not wipe the data. The widget handler's message() sets the default button but never the escape button, so Escape's meaning depends on how Qt reads the buttons' roles. I want one helper in the prompts header that returns true only on Yes. It always asks Yes/No with No as the default, lets the caller pick the warning or critical icon, and uses the question icon otherwise.

In message() I also make a No or Cancel default the escape button, so every cautious question gets that behaviour, not only the new helper. Then the three call sites switch over. The test drives Qt's real box with Enter and with Escape, including a critical one. It checks that No is both the default and the escape button and that the answer is false. The dialog-watch helper must close the box if its action left it open, and the checks must run after the prompt returns, so the test does not hang waiting for it.